When the table command is asked for a category that has no entries, it currently exits with the same code as a refused or malformed request. Scripts cannot tell "nothing to write" apart from a real error. An empty category should get its own exit status, and the message should still be printed.

Today TableCommand::Run has two outcomes. It returns kWritten (0) after FileOps::AtomicReplace writes the PDF. Any TableRequestError is caught, printed with the "mensurio-cli: " prefix and mapped to kRefused (2). An empty category probably travels as a TableRequestError too, or as a subclass of it, so it lands on 2. I'll give it the unused value 1 as a named constant beside the others. I'll catch TableCategoryEmpty before the TableRequestError handler, because if it derives from that type, a later handler would never be reached. The message format stays the same.

Elsewhere, TableCategoryEmpty has to exist and be thrown wherever the category lookup finds no rows. It must happen before any PDF is produced or the file replaced, so an existing file is left alone. The usage text should probably document exit code 1. A test should pin three things for an empty category: exit status 1, the stderr message, and no output file created or modified. Other request errors must still return 2.